The online tests can't cover the proxy cases that matter most. The local tinyproxy always requires a login, and its login rejects letters outside ASCII, so a Czech proxy password can't be tested end to end. Nothing checks that auto-detection really routes through the proxy and not straight to the server. Nothing checks that a detected account's password stays out of the settings file, either in clear or in its stored masked form. I want the test support to cover these cases, so proxy detection and Czech proxy passwords are tested against real peers on 127.0.0.1.

Right now `Tinyproxy::Spust` always writes a `BasicAuth` line with the given user and password. That means every proxy we start asks for its own login. tinyproxy's login has no way to take a Czech letter, so a test of "tajné" against it can only fail for the wrong reason. I'll make the `BasicAuth` line conditional on a non-empty user. With no user, tinyproxy asks for nothing and passes the client's `Proxy-Authorization` header through. The header comment should say so.

I'll put a small login peer of my own in front of that open tinyproxy. I'm not looking for another proxy binary or a Python helper like the aiosmtpd one, for two reasons. An in-process thread lets the test read the recorded `Proxy-Authorization` values directly under a mutex, and it lets the peer compare the header exactly against the expected string.

The login peer reads the request head. It records any `Proxy-Authorization` value it finds and compares it with the expected one. On a mismatch, or when the header is missing, it answers 407 with a `Proxy-Authenticate: Basic` challenge and closes. On a match it connects to tinyproxy's port, sends the head it already read, and relays bytes both ways in a poll loop. The loop ends when either side closes, a send falls short, or the stop flag is set.

The detection tests need a target that proves the request really went through the proxy. Otherwise detection could "succeed" by going direct. So the target server answers "[ProxyTest:1:]" only when the request carries tinyproxy's `Via` header, and answers 403 otherwise, like a server behind a firewall would. Both peers share a few helpers:
- a loopback listener on port 0 that reads back its port via `getsockname`;
- an accept loop polling every 50 ms so the stop flag is noticed, which the destructor sets before joining and closing;
- a head reader that stops at the blank line, after 64 KiB, or when a 5-second poll times out;
- a header lookup.

The header lookup matches names case-insensitively on a lowercased copy. It searches for CRLF plus the name plus a colon, so the request line can never match. It also skips leading spaces in the value. The name passed in is not lowercased by the function, so callers must pass lowercase names, which "via" and "proxy-authorization" are.

For the settings-file checks I need the bytes as the data files store them. `Maskovany` XORs every byte with `kMaskaTextu`, which means including `core/io/Kodovani.h`. `ObsahujeCastHesla` slides a four-byte window over the password and looks for each window in the file, both clear and masked, so a partial leak counts too. A password shorter than four bytes yields no window and returns false. That's fine for "Tajne7q", but worth knowing. I also need `<cctype>`, `<functional>` and `<optional>` here. The header probably needs a look for atomic, mutex, thread and vector.

The tests should pin down several things. Auto-detection from a curl-style `http_proxy` with credentials fills the host box with "127.0.0.1" only, leaves the page's login boxes empty, and saves a file containing masked "Docasne_Proxy_Host" and "127.0.0.1" but no part of "Tajne7q". The thread-side detection stores the same way. The page's proxy test gives "Chyba" for "tajne" and "Úspěšné spojení" for "tajné", and a real program request then passes the same login.